The setup program refuses to work when the user's own folders are links. Examples are a synced desktop, a menu folder managed by a dotfile tool, or a linked data home. Installs and shortcuts should work with linked user folders. Links inside the install folder and its records should still never be followed.

Today resolve_slot hands every target to check_path_safe with no anchor, so the whole path is judged. A desktop or menu entry whose parent folder the user has linked somewhere else fails as unsafePath. That happens even though the folder is plainly the user's. The call with a base path already appears elsewhere in the project, so I pass ctx.install_dir as the base for "app:" slots: no link is followed from there downward. For desktop and menu slots I pass an empty path, so links above the entry are accepted. The entry's folder itself is checked in prepare through check_user_folder before resolve_slot runs, and a non-regular entry is set aside there. The backup copies in restore_backups get the install folder as base too.

I considered a simpler route: keep the strict check and special-case known folders. That would miss arbitrary user layouts. A test should check three cases. A linked desktop folder lets the run finish. A link placed inside the install folder still fails. A tampered backup copy still stops the restore.